The host's editor-window test can only wait for a plug-in window that the editor puts on screen by itself. Some plug-ins open their windows only when the user clicks in the editor, so those windows cannot be tested today. The host should be able to click at a given point in the editor until the window shows. On X, that click must not leave the server's keyboard focus with a window that is about to go away.

HostScreen can find a window by title and ask it to close, but it has no way to act like a user on the editor. On X, I click by walking down from the editor's window to its deepest child at (x, y). XTranslateCoordinates from a window to itself gives me the child under the point. I then translate the point into that child and repeat until there is no child left. After that I work out the root coordinates and send a ButtonPress and a ButtonRelease of Button1 with XSendEvent, and follow with XSync. I send to the deepest child, not the top window, because the top window belongs to the host, and the plug-in's editor window is where the click has to land. Synthesised events also skip any real pointer or window manager, which suits a bare X server. The Windows side does the same thing with ChildWindowFromPointEx and posted button messages.

A click can move the X input focus into the plug-in's window. If that window then goes away, the focus stays with a window that is vanishing, and on a bare server every other window that checks its focus has to ask about it. So releaseFocus puts the focus back to PointerRoot, and on Windows it does nothing. The caller has to repeat the click, since the editor may not be drawn yet, and call releaseFocus before it closes the window. A test should check that a window which only opens on a click shows up and then closes cleanly.